If the mapping table is replaced, for example by loading or clearing it, while MIDI learn is on, learning keeps going. A controller message that arrives afterwards can be learnt into whatever entry now sits at the old position, which is not the entry the user picked. Its learn toggle may also stay lit. Replacing the table should end learning at once, and no late message should be applied to the new table.

Today TableReplaced() only marks every row changed when the view is on screen. MIDI learn stays switched on in the map. On the message thread, bringInLine() stops learning only when learnFlag is set and learningIndex is negative. learnLeftByAHostThread() applies a captured controller to rows[learningIndex] whenever the session matches and the index is non-negative. So if the table is swapped and the new table still has a row at that index, a message captured by a host thread before the UI catches up lands in an unrelated entry. The toggle state can also disagree with the flag.

The fix belongs in TableReplaced(). There I switch learning off with map.SetMidiLearn(false) and bump learnSession, so any pending leftLearn from the old session is ignored. I don't want to touch the rows from that thread, so in bringInLine() I widen the condition to learnFlag != (learningIndex >= 0) and let stopLearning() fix up the toggles on the message thread. Since learnSession is now changed in TableReplaced(), the comparison in learnLeftByAHostThread() moves under the lock. I should check that TableReplaced() may touch learnSession without holding lock. A test should replace the table mid-learn, feed a controller message, and check that no row learns it and no toggle is left lit.